The benchmarks each keep their own copies of the same timing helpers: the median of a list of runs, the time taken by a piece of work in milliseconds, and the alternating order in which the bare side and our side run in each round. The copies already differ slightly and can drift further. I want one shared definition that every benchmark uses, including this archive one, so they all measure the same way.

This archive benchmark defines median, millis and inTurn in its anonymous namespace. For that it pulls in QElapsedTimer and functional. The report benchmark has its own median that indexes with operator[] instead of at(). Some other benchmarks already use bench::median and bench::millis, but they still write the even/odd round alternation by hand inside their loops. The cause is plain duplication. The fix is a header-only set of inline functions in a bench namespace, which any benchmark can include without linking anything new. Here I include it, bring the three names in with using declarations, and delete the local copies together with the QElapsedTimer and functional includes, which become unused. I keep algorithm, since the file may still use it elsewhere, and that needs a look.

The behaviour has to stay exactly the same. The median still takes the element at size/2 after sorting, so with kRounds at 11 it is the true middle value. inTurn still runs bare first on even rounds and ours first on odd ones. Other benchmarks can then swap their hand-written alternation for inTurn. There is nothing new to test beyond checking that the benchmark builds and prints comparable figures.